The font fuzz harness removes its temporary font file at process exit, but the cleanup reads the file path after that path has already been destroyed. The cleanup needs to run against a still-valid path so the temp file is reliably removed without undefined behaviour.

Today FontPath keeps the temp file name in a function-local static std::string. It calls std::atexit from inside the initializer lambda, before the static has finished constructing. Exit-time work runs in reverse order of registration, and the static's destructor is registered only once construction completes, so the string is destroyed first. The handler then calls FontPath() and passes a dead string to std::filesystem::remove. Sanitizers can flag this, and at best it only works by luck. The USB fuzz harness has the same shape with its fs::path tree root and gets the same treatment.

I make the static a pointer to a heap-allocated string that is never freed, so nothing tears it down before the handler runs. The leak is one small string at exit, which is harmless. I could instead register the handler after the static is constructed, but that relies on subtle ordering that the next edit could easily break. A captureless lambda is needed for atexit, so capturing a copy is not an option. A short fuzz run should exit cleanly under ASan and leave no file behind in the temp directory.